The character test fixture can only load files from the player-characters folder by name and only stand a character on the ground at x = 0. Tests need to load another kind of form, such as a carrier firefly, from any file path and place it at a chosen spot as the fixture's character.

Today `Load` builds the path "res/xml/PlayerCharacters/%1.xml" inline and makes either a plain `cPlayerChar` or a `cTestForm`. `PlaceOnGround` then puts that at the fixed spot its comment gives. Nothing lets a test load a different derived form from a different file, or choose where its corner lands. I want a templated `Place<T>(path, x, y)`. It builds a T, checks `LoadFromXml(path)`, moves it into `character`, calls `Reset` and `Init(&world, x, y)`, and returns the typed T* so the test can reach members specific to the form. The raw pointer stays valid only while `character` owns the object, and placing again destroys the previous one. T probably has to derive from `cPlayerChar` for the move into `character` to compile.

I pull the path format out into `CharacterFile(name)` so `Load` and callers of `Place` share one spelling for game files. I use EXPECT_TRUE instead of ASSERT_TRUE because the helper returns a value. A test should pin down that loading succeeds and that the form starts with its corner at (x, y).